Dragging the brightness or contrast slider on a large picture freezes the main window: each preview step is computed on the window's own thread, so the interface stalls until it finishes. Previews should be made in the background. The last preview should stay on screen meanwhile, and the newest slider values should always be the ones shown in the end. A preview still being made when OK or Cancel is pressed must never appear.

Right now previewNow calls BrightnessThenContrastInto synchronously on the GUI thread, refilling m_previewBuffer in place, then sets theCurrentImage and repaints. Steps are already merged through the zero-interval m_pending timer, but each step that does run blocks the window for the whole adjustment. I'll run the adjustment with QtConcurrent on platform::workerPool() and watch it with a QFutureWatcher whose finished signal calls a new previewMade. I can't refill the picture on screen while a worker writes to it, so I keep two buffers. m_previewBuffer is the one shown and m_spareBuffer is the one the next step is made in, and the two swap on each finish. This keeps the reuse that makes fresh allocations of a large scan unnecessary.

If a step is running when previewNow is called, I set m_again rather than queue a job, so any number of intermediate values collapse into one more step of the newest values. previewNow also returns early once m_answered is set. In previewMade, a result that arrives after OK or Cancel is freed on a worker and not shown. If the preview checkbox is off, the result just goes back to the spare buffer. PreviewCheckBox_Action clears m_again. dropPreviewPictures frees both buffers off-thread, and OK and the closing paths probably need to call it. The header comments change to describe the worker and the merging, and m_steps now counts steps that were started.

A test should gate the worker and fire several values. It should check that the window still shows the old picture, that exactly two steps run, and that the last one carries the newest values. It should also check that a step released after Cancel never replaces the restored pixels.